Sending the device emulator requests with absurd or wrong-typed values (huge floats, an unsigned page index past the signed range, missing or mistyped fields, non-object JSON) can push it into undefined numeric casts or overflowing page arithmetic. I want a session-level test that sends a batch of such requests through the client and shows that every one is either answered or ignored. Bad task pushes must be refused with a nonzero code, no task may start, and the connection must stay open.

The emulator reads numeric fields through int_member, which today casts any float straight to long long and reads unsigned values with get<long long>. A value like 1e300 or 18446744073709551615 therefore gives an undefined or wrapped result. The pull_task_request handler then multiplies page by kPageSize, which can overflow too. I am tightening int_member so that floats outside roughly ±9.2e18 and unsigned values above LLONG_MAX count as "not a usable number". Pages outside 0 to 1000000000 simply yield an empty list. That is simpler than clamping, and it keeps page * kPageSize in range. What is still missing is a test at the client-session level that exercises this whole path.

The test goes in SessionReplies. It posts each malformed frame with post_external_msg and expects 0 every time, so the client itself never rejects forwarding. The frames cover plain text, a JSON array, a numeric msg_id, huge and negative floats, the max unsigned page index, a push with 64 qubits and an empty gate list, a push with no task_id, login fields of the wrong type, and an unknown task id. After them I send a real get_task_queue_info request and wait for its "queue" reply. That probably acts as a barrier showing the session survived everything before it.

Three of the frames are push requests, so I wait for three "push" replies and require each return_code to be nonzero. No "started" event may appear. I finish by checking that exactly one connection is still open, so a crash or a forced close cannot pass unnoticed.